When a hydrologic response unit stretches over the row strips of several processes, each process today picks its own master cell for that unit: the first cell in row order among its own cells. The strips can therefore hold different states for what should be one unit, and the master cells recorded for a unit depend on how many processes are used. The wanted outcome is one master cell per unit for the whole grid, its first cell in row order. Every process should know this cell, and only its owner should mark it. Results should then stay the same for any process count.

Today numberHRUs gives units global numbers in the order of their first cell over the whole grid, but the master marking is local. The test reflects this. It keeps a seen table per owner, so a unit's "first" cell restarts on every strip. It checks masterRow and masterColumn only where the current rank owns that first cell, and it expects masterRow to be 0 for units the rank never sees. So a unit spread over strips gets one master per strip, each copy loop fills the strip's cells from a different master, and the states drift apart. The evaporation module's findResponseUnits even treats a master outside the own row range as fatal.

The fix belongs in numberHRUs. Rank 0 already computes each key's first position to sort them. I'll put that position into the broadcast array ahead of each length. Every rank can then turn it into masterRow and masterColumn using ncols, so ncols has to be defined before the decode loop. The alternative, leaving masters local and syncing states across strips afterwards, would add communication every step. A global master cell only needs halo access, or something like it, on the non-owning processes. The copy code in the snow and evaporation modules is moving to a shared unitCopies object with build and copy, and its cross-strip reads still need a careful look.

The test should use a single seen vector across all owners. A cell is first when its unit has not appeared anywhere earlier in row order. The masters grid is checked on the owner and on rank 0, as before. The record's masterRow and masterColumn must match that first cell on every rank, not just the owner, and failures should report the unit number. The check that unseen units have masterRow 0 goes, because every rank now knows every master.